The desktop layer keeps its own two-value enum for naming the assistant a switch restarts. That duplicates the target identifier that profiles already carry. The restarters and the desktop backends should name the assistant with the profile's existing target type, so there is only one notion of "which assistant" to keep in sync.

Today the desktop header declares `enum class Assistant { codex, claudeCode }`. It is used in `Assistants::displayName`, `Assistants::program`, `AssistantSession::assistant`, and the `Desktop` virtuals `checkInstalled` and `quitAssistant`. `CodexRestarter` passes `Assistant::codex` to `checkInstalled`, `quitAssistant` and `startAssistant`. Profiles already have `TargetIDE`, with `codex` and `claude` values. So I'll include the profile header in the desktop header, delete the local enum, and switch every signature and call to `TargetIDE`. In `ClaudeRestarter`, `claudeCode` becomes `TargetIDE::claude`. I'm dropping `displayName` rather than mapping the enum onto it. Linux's not-installed message will use `TargetIDEs::rawValue` instead, which probably changes the wording from "Claude Code" to the raw value, so that text still needs a look.

In this file the change is mechanical: three call sites use `TargetIDE::codex`. Both desktop backends, the Claude restarter and any fake desktops used in tests have to move too. Tests should pin down that the Codex restarter asks for the codex target in each of the three calls. They should also check that `program` still yields "codex" and "claude".